Restoring to an alternate base folder fails when that folder does not exist yet, because opening folders beneath the root expects the root to be there already. A restore to a new location should make the missing destination folder and its parents, then continue as normal.

Today OpenFolderBeneath walks from an opened root fd, so it can only create folders below the root, never the root itself. When the restorer targets a base path that is missing, the walk fails with ENOENT, and both file targets and recreated folders fail. I want a small helper beside it that makes a whole path with missing parents. It stats the path first: an existing directory is fine, and anything else there is ENOTDIR. Otherwise it runs mkdir on each prefix at every '/' and on the full path, ignoring EEXIST. It follows links, the same way any caller-chosen path does.

The FolderCache in the restorer retries only when the root is allowed to be made, meaning a Base is set, and the first open failed with ENOENT. It then makes the root and opens again. The folder branch should go through the cache too. Tests should restore into a missing nested base, a base that already exists, and a base that is a file.